When a search over a single site finishes, the tray balloon and hint only show the bare end status. A run over all sites ends with a summary of what was searched and found. A one-site run that completes normally should end on that same closing summary, and the test should expect it.

Today Fenetre_Recherche::Fin_Recherche puts the run's summary, Texte_Bilan, on the status line and into the tray balloon only for Fin::Tous_Finis. A completed one-site run (Fin::Site_Fini) hands Texte_Fin to Plateau::Fin_Recherche. The behaviour I want is a shared condition: the whole-run end, or a one-site end without Stop_Presse, uses Texte_Bilan for both the status line and the balloon. A stopped one-site run ends twice, so it keeps its single balloon and the stop text. I also need texte_bilan to cover the one-site case, meaning a count line without the number of sites. When nothing was searched or every fetch failed, it should fall back to Texte_Fin, because then the end status says more than the counts.

In the tray-menu test, a run still ends on picture Image_Fin with the animation stopped. The final balloon and hint should now equal Texte_Bilan instead of Texte_Fin. The test should also still assert that this text is non-empty, so that an empty summary cannot pass unnoticed.